The menu-building functions (the data menus, parameter menus, message menus, config-file and protocol commands, passport menus) take the whole main window and reach into it for settings, the link, the operator and dialog parents. Each module therefore depends on the full main form, and anything that builds these menus has to hand over the complete window. The dependency should be narrower. A menu module should receive the shared application state it needs and a place to register its commands, kept apart from each other. Every menu must behave as it does today, and the existing tests should keep passing unchanged in what they check.

The data menu test builds a `Harness` and calls `zor06::app::AddDataMenus(*h.window)` before `StartUp`. Everything the data menus do goes through that `TFormMain`: registering commands, asking for files via `screens.chooseFile`, showing messages, and drawing data sets. The data menu header currently forward-declares `screens::TFormMain` and declares both `AddDataMenus` and `ShowDataSet` on it. The restoration code follows the same pattern. It pulls `w.Link()`, `w.Operator()`, `w.ConfigDir()` and `w` as dialog parent straight off the window.

I am splitting that single dependency in two. One part is an application context carrying the settings, link, operator and a way to get a dialog parent. The other is a menu builder that only registers commands. `AddDataMenus` will take both, and `ShowDataSet` will take only the context, since drawing a data set never registers a menu item. I also considered a convenience overload that still accepts the window and forwards the call. I am not adding one. Two entry points would let callers drift back to passing the whole form, and the wiring in `WireScreens` already has the window on hand, so it can pass `window.Context()` and `window` itself. The same reshaping applies to `AddConfigFileCommands`, `AddProtocolCommands`, `AddParameterMenus`, `AddMessageMenus` and `AddPassportMenus`. The connect dialog and the restoration hooks move from loose callback bundles to objects, the connect one built from the settings, link and operator and the restoration one from the same context.

This test file only needs its call sites updated. It passes `h.window->Context()` as the context and `*h.window` as the builder, because the main form is still where commands get registered and where `Offered` is queried. A few cases need a closer look. `readsADayOfHourlyData...` and the workbook export test install `chooseFile` after adding menus, so the menus must fetch file choices at trigger time rather than capturing them at registration. I need to confirm the new code keeps that late lookup. The test with `first` and `second` harnesses loops over both, and each harness must get its own window's context rather than a shared one. The `off` harnesses built with `--no-moisture-link` and `--no-chromatograph-link` have their own windows as well, and their contexts have to reflect the missing link.

`theLegendNeedsNoController` overrides `screens.connect` before adding menus and starts up unconnected. It then checks that `NChrom_Mom1` and `N_Dop_Par` are not offered. That check depends on the builder's enable logic following connection state. Splitting the context from the builder must not bypass it, for example by enabling items at registration time.

Other test files change in the same way. The config-file tests, the parameter/message tests and the shared protocol `Harness` all switch to passing the context and the window. Any other caller of these functions probably needs the same treatment. I'll check the passport tests and anywhere else `AddXxxMenus` or `ShowDataSet` is called.

No assertion in this file should change, because the behaviour is meant to stay identical. The tests should keep pinning the same things. Saved hourly data must reopen. Charts must draw the controller setpoints for a reading and none for a file. Exports to workbook and CSV must work. The momentary-value time string must stay 17 characters. The "Нет связи с влагомером" and "Нет связи с хроматографом" messages must appear when the links are off, and the zone must read " Нижняя предупредительная зона". `NChrom_Mom1` and `N_Dop_Par` must be offered only with a controller. If all of these pass unchanged, the narrower interfaces carry everything the menus used to take from the full window.